In a batch run over many WAV files in analysis mode, each file is read and transformed only when its turn comes, so machines with several cores sit idle while one file is reported. The following files should be analysed ahead on other threads. The screen output, ESC/Ctrl-C behaviour and results must stay exactly as they are today.

Today the header declares ProcessFile with a path, a display name and an optional ProcessedFiles set. Each file is opened, its spectrum is made, and it is analysed on the calling thread. To let the batch loop hand over work done ahead, ProcessFile needs to know where to find that work and which file of the run this is. So I add an optional FilesAhead pointer and an int32_t index, both defaulting so that other callers keep compiling unchanged. The header then needs the files_ahead include. The comment should say that the result may come from another thread but is shown as if made now.

In the implementation, the ahead path should be taken only when the header seen ahead matches the one opened now. Otherwise it pauses the ahead work and analyses the file alone, so that memory use matches a run without the threads. ShowAnalysis replays the progress stage by stage, so ESC stops the file after the same stage as it would on this thread. The batch loop enables this only outside /S and /P, when there are at least two threads and more than one file. A pty test should pin down that ESC and Ctrl-C during a file analysed ahead stop the run, and that the next file is left untouched, for 1, 2 and 4 threads.